The catalogue pairs test keeps its own list of the official sources' recorded replies, each with its newest day written the way that reply writes it. It also keeps its own text-replacement helper, and the source keepers test has a copy of the same helper. A test that wants a reply moved to another day must know whether that source writes dates as YYYY-MM-DD or DD.MM.YYYY, and today it checks for dots to decide. I want one shared set of recorded replies and one shared way to move a reply to a given day, named in YYYY-MM-DD. That way the tests stop duplicating this and stop caring about each source's date form.

Right now the catalogue pairs test defines `RecordedReply` and `RecordedReplies()` locally. The list has the ECB, Norges Bank, the Bank of Russia, the Central Bank of Uzbekistan and the Monetary Authority of Macao, and each entry stores its newest day in the reply's own form, so "25.04.2026" for Russia and "01.04.2026" for Uzbekistan. `QuotedOfReply` reads the fixture text and, when given a day, runs `ReplacedAll` over every occurrence of the stored newest day. The caller has to pass that day in the reply's own form. The any-one-source test does this by checking `reply.newestDay` for a '.' and picking "22.05.2026" or "2026-05-22". The source keepers test also has its own inline `ReplacedAll`.

The trouble is that knowledge of each source's date notation has leaked into the callers. The replacement helper is also copied across test files. I'll move the list, the struct and `ReplacedAll` into a shared support header, `recorded_replies.h` in `testing_support`. Next to them goes `ReplyMovedTo(reply, day)`, which takes the day as YYYY-MM-DD and writes it into the reply in whatever form that source uses. Then `QuotedOfReply` chooses between `ReplyMovedTo` and plain `FixtureText`, and its comment says the day is YYYY-MM-DD. The any-one-source loop just passes "2026-05-22". Both test files pull the shared names in with using-declarations, so the rest of their code reads the same. I prefer this to keeping the dot check and sharing only the list, because callers should not have to branch on a fixture's format.

Some edge cases need care. The newest day may appear several times in a reply, and `ReplacedAll` already handles that by moving past each replacement. `ReplyMovedTo` has to turn YYYY-MM-DD into DD.MM.YYYY correctly for the dotted sources, with the day and month in the right order. Probably the shared struct should carry the source's date form, or derive it from the stored newest day. That needs a look while writing the header. Any other test that builds moved replies by hand probably wants the same helper, but I'll check before touching it.

The existing tests should pin down the behaviour. The offline and any-one-source catalogue tests should still convert every pair after moving each reply to 2026-05-22, with the dotted sources included. That shows the conversion into each source's own form works. The source keepers tests should behave exactly as before with the shared `ReplacedAll`.